Every upload run goes through six stages (new diners, corrected diners, servings history, orders, order dates, payments) that should each leave the progress bar back at zero. Today each stage has to remember to do this itself. The reset should happen in one consistent place. The two menu stages keep leaving the position at their last row.

uploadRun calls the six stages one after another, then uploadNewMenus, uploadCorrectedMenus and runClosingScript. Each of the first six resets the progress position itself. uploadOrderDates does it with its own shell.setProgressPosition(0) after executeWebScript. The others probably do it through the shared stage runner. I am reworking that runner into runInsertStage and runStatementStage, and dropping the Shell use from some stage files. The new helpers, and uploadOrderDates, should not reset the position themselves, because the menu stages deliberately leave theirs at the last row. Putting the reset in the helpers would mean a flag per stage or a hidden difference in behaviour.

So I loop in uploadRun over an initializer list of the six stage functions, typed explicitly as void(*)(UploadContext&). After each call I set the position to 0. The menu stages stay outside the loop. A test should check that the position is 0 after each of the six stages and is untouched after the menu stages.